The main window's Settings tab and PEC tab are empty today. The Guiding tab has no sky/catalogue area, and the Settings menu has no entries. Users need to save and load mount data, view PEC state, and browse planets and the catalogue from the main window.

In the header, MainWindow already owns the terminal, position, target, guide, focus and periphery panels. Tab pages 0 and 2 only receive a bare QVBoxLayout with nothing in it. The start-up code and the tab-change handler hold placeholder comments where setting lists, the catalogue list and list selections should be. For tab 2, the handler sends getPECState directly. My plan is to forward-declare SettingsPage, PecPage and SkyPanel and give MainWindow pointers to them, following the same style as the existing panels. I also add mnuSave and mnuload actions under mnuSettings. The lower-case "mnuload" is unclear, but I keep it consistent with its object name.

Wiring goes in buildTabs and buildGuidingPage. The settings page needs to exist before target's goto-speed source can call it. The sky panel depends on *target, so it has to be built after target. Shutdown has to close the PEC chart and the custom gear dialog. A test should confirm that the Save and Load actions reach SettingsPage, and that switching to tab 2 queries PEC state through pec.